When a data file cannot be read at all, either because opening or reading the named file fails or because the supplied stream goes bad, the reader does its own partial cleanup. That cleanup differs from the one used when a read is abandoned partway through. The job and the workspace should end up in the same state after any failed read, with no leftover block files, so callers can rely on a single rule.

Both ReadDataFile overloads handle their I/O failures inline. They call ClearJob, zero blockNo and return a Failed ReadResult carrying an InputError. That covers the strerror text for the file-name overload and "read error" for the stream overload. Every other abandoned read goes through Abandon, whose comment promises an empty job and no block files. It also receives the Workspace and keeps job.fileTag across ClearJob. The inline paths never touch ws, so they probably skip whatever block-file removal Abandon does. They also clear fileTag where Abandon keeps it. The fix is to route both failures through Abandon with ReadOutcome::Failed and the same messages. I'm not copying the cleanup into each branch, because that would drift from Abandon again. I'll also note on the tag line that it holds the five characters read, if any.

There is one edge case. Abandon now keeps job.fileTag on an I/O failure where ClearJob used to wipe it. Nothing has been read at that point, so the tag is probably empty already. I still need to check that callers never come in with a stale tag from an earlier job. Tests should check that both failure paths return Failed with the same message text as before. They should also check that the job ends empty with blockNo 0, and that block files already in the workspace are gone afterwards, just as after a mid-file abandon.